Zenoh's own log records reach the process log only when logging is initialised through our logger setup, and only when that setup is built with Zenoh support. Sessions opened before or without it drop Zenoh's warnings. Every record is also re-checked against the filter on each emit. Zenoh's records should always flow into the process's logging facade under its filter and quiet table, so installing a logger never needs Zenoh-specific glue.

Right now the logger's install routine, under NK_LOG_WITH_ZENOH, defines zenoh_enabled and zenoh_log. Both cast nk::zenoh::LogLevel to our Level, and zenoh_log writes through nk::log::detail::write. At the end of install it calls nk::zenoh::install_log_forwarding and warns if that fails. This couples the logging library to the Zenoh wrapper at build time and puts the forwarding in the wrong place. The binding now asks `enabled` only once per callsite, so the logger alone cannot keep that cache correct. The Zenoh wrapper should own this path instead. It gets a default sink that is the facade itself, installed by Session::open when nothing else is installed. It also gets forward_log_records(), which nk_sea::init_logging probably calls after installing a logger so the layer re-reads the filter's most verbose level. The level cast that was unchecked here becomes static_asserts on the wrapper side.

So this file loses the include, both callbacks and the install call, and the logger knows nothing about Zenoh. The Zenoh forwarding test also leaves this library's tests, along with its free-port include. It should be rebuilt wherever init_logging lives. It should still pin down two things: an unquieted Zenoh warning keeps its own target, and quieted ones are dropped.